Several end-to-end test files each build the JSON body of a print request (the "dll" plus the "mediaRequests" items) with their own private copy of the same string-joining code. I want that JSON built in one shared place so the copies cannot drift apart.

In this file, PrintJob takes the library name and a vector of name/content pairs, with content as UTF-16. It concatenates the "dll" field and each item's "mediaName" and "mediaContent" by hand. The fiscal and idempotency tests have their own near-identical Item and PrintJob or JobOfItems helpers. Only the text types differ: some take UTF-8 std::string and some take std::u16string.

I am moving MediaItem and PrintRequest into the shared test header. They take a small TJsonText wrapper, so either UTF-8 or UTF-16 literals quote correctly through the existing Quoted overloads. Here I keep PrintJob's signature, since its callers probably rely on it. Its body just maps each pair to MediaItem and hands the result to PrintRequest.

The output must stay byte-for-byte the same. That means "dll" comes before "mediaRequests", items are comma-separated, and an empty item list gives an empty array. It also means a dll of "" is still sent as an empty string and not left out. The existing tests that compare against these bodies should keep passing unchanged.